The zlib decompression filter is only tested on streams made by our own compress helper, so it is unclear whether it reads valid streams written with other window sizes or compression levels, including stored-only output. The bad-input tests also miss some common cases: a truncated trailer, an unknown compression method, a window too large, and a stream that needs a preset dictionary. I want these covered, so that anything zlib can produce decompresses correctly and each malformed stream raises an error carrying zlib's own message.

The existing tests build their input with Compress, which probably always uses the same level and window, and then check Decompress against it. Streams written elsewhere can use a smaller window or no compression at all. Level 0 gives only stored blocks. A reader that happens to work with our settings could still fail on those. So I want a test that calls zlib's deflateInit2 directly, which means including zlib.h in the test. It should loop over window bits 9, 12 and 15 and levels 0, 1 and 9. For each pair it deflates 200000 bytes of MixedData with Z_FINISH into a buffer of deflateBound size, trims the result to total_out, and expects Decompress to return the original bytes. A SCOPED_TRACE naming the pair will show which combination breaks.

For errors, the table in BadInputRaisesWithZlibsMessage gets four new rows. For a trailer cut by two bytes I only check that decompression raises, with nullptr for the message, as the existing "header only" row does. The other three cases change the two header bytes. Each replacement must still pass zlib's header check, which requires the two bytes to be a multiple of 31. Otherwise zlib stops at "incorrect header check" and never reaches the error I want to test. 0x77 0x09 sets compression method 7, so I expect "unknown compression method". 0x88 0x1C keeps method 8 but asks for a window beyond 32K, so I expect "invalid window size". 0x78 0xBB sets the preset-dictionary flag, and since a dictionary ID follows I insert four bytes after it and expect "need dictionary".

That last case needs care. Decompress should raise on zlib's need-dictionary result rather than treating it as success or getting stuck in a loop. If the filter does not already handle that result, it must change as well, and I still need to check it.